The PDF summary of a return is produced by laying out the same HTML page that the HTML export writes, so the printed copy cannot get its own column widths or layout. The partner-table names come out cramped on A4. The PDF should be laid out as a proper printed document, with room for the names, while the HTML and CSV exports still work.

Right now the virtual WritePdf on UserInterface takes a file, an HTML string and a title. The CLI and Qt front ends hand these to WriteHtmlAsPdf, and WriteSummary passes it SummaryHtml. That means the printed copy inherits whatever the browser-oriented HTML does. I can't give the partner table page-specific widths, a bold total row or a table title without bending the HTML export to fit. Adding more parameters would only grow the signature. So I'm changing the interface so WritePdf takes a structured TPrintDocument from common/print_document.h. The default body still returns the Access failure "PDF itt nem készíthető" for front ends without fonts. Both front ends then call WritePrintedPdf.

Every override has to change together, in the CLI and Qt headers and sources, and WriteSummary has to build the document with SummaryPrintDocument. The partner table should be produced in one place so the HTML and the PDF stay in sync. A test should check that the columns, the per-sheet rows, the bold total row and the Before and After sections are all there. It should also check that a front end without fonts still fails cleanly.